The controller's sound and schedule commands are only checked as requests reaching the sound layer. Nothing confirms that starting a recording with RCMSND and a file path, then stopping it with RCMSND0, leaves a WAV file that other programs can open. Nothing confirms that audio arriving after the stop stays out of that file. The same gap covers the active schedule turned on with RCMSKD1: it should switch the tracked satellite when a listed pass begins, but only if the schedule file was written today. A file left over from yesterday must be ignored.

Right now the controller tests point the sound seam at a stub that only counts requests. The existing test sends six sound commands and expects six requests. That proves routing but not results. A recording started from the command line could produce a broken header or keep capturing after RCMSND0, and that test would still pass. The schedule path has a similar hole. RCMSKD1 starts one of the controller timers, but no test ties the day the schedule file was written to whether the satellite actually changes.

For recording, I'll swap the fixture's sound player for a real file-backed player driven by fake audio input and output. That puts the controller and the WAV writing together under one test, which is where this kind of bug would show up. I'll push 5000 samples of input, send RCMSND0, then push another 5000. The file should then read as valid at 11025 Hz with exactly 10000 data bytes, and the count is what pins down that nothing after the stop got in. After that, RCMPLY with the same path followed by RCMSSP should log a play of that path and then a stop on the fake output.

For the schedule, I'll write a one-line schedule two minutes ahead of the fixture clock, naming AO-91. I'll set the file's modification time directly to now or to one day earlier rather than relying on real dates. The test then runs eight steps of thirty seconds, which carries the clock past the pass time. I'll call both tick1 and tick2 on each step, because either timer may be the one running after RCMSKD1, and the test only asserts that at least one is.

The stale file runs first and must leave the selected sources empty. The fresh file runs second and must select exactly AO-91. I'll clear the selections between rounds so nothing left over from the first round can satisfy the second. I'll tag each expectation with the file's age so a failure shows which case broke. To write the file and set its time, I need the schedule file helper and QFile. For the recording test, I need the fake audio and WAV-checking helpers that the sound tests already use.